The sound picker alone knows which files it lists for a folder and in what order. Settings code that holds a saved sound path cannot work out which picker entry that path is, or whether the picker lists it at all. It needs the same list, the same order and the same rules as the picker, so the two never disagree.

Today STFileList::rebuild reads the folder itself, using the root "\" when folder_ is empty. It skips subfolders and anything FolderBrowser::listsFile rejects for the sound-folder kind. It strips a fixed four-character ".wav" suffix (kExtensionChars) and drops names that become empty or still hold a full stop, because a full stop would end the backslash-separated list text early. Code outside the control would have to copy every one of those rules to map a stored path to the picker's index.

I will move the listing into the sound-path settings module so that the picker and the index lookup share one routine. That routine will match ".wav" in any letter case, and namesNoSound can reuse the same case-folding suffix check. The index lookup will split the path at its last backslash and cut the name at its first full stop. It returns the position plus one, or 0, meaning "None", when the folder does not list the file. rebuild then only copies the files and names and builds listText_ as before.

A test should pin down that the index agrees with the picker's order, and that ".WAV" files are listed. It should also check that names with an extra full stop are left out, and that an unlisted file or a bare name without a folder gives 0.